The list benchmark times loading, saving and the status-bar totals against plain baselines, but it never times the most common editor operation. That operation is storing one edited record into a 10,000-record locomotive list: writing the description and record settings files, rewriting the list file, and re-reading it afterwards. We need a store benchmark with a fair plain-file baseline, so the slowdown ratio shows up next to the others. Separately, the totals baseline is too cheap to be a fair floor. It only adds up cell lengths and never reads the characters the totals actually parse.

Today the benchmark builds one fixture: a list file of kRecords rows, the list as loaded, and its serialized content. It then compares BM_Load, BM_Save and BM_Totals with baselines that do the same byte work plainly, and prints a ratio for each pair. What it lacks is the path the user takes most often after an edit. The editor stores a single record through vm::storeRecord into the locomotive list of a real program folder, and then the Art filter reloads that list. That path adds a row lookup by number, two side files next to the list, and an atomic rewrite of the whole list. None of this is measured yet.

To measure it honestly, the store has to run against a proper vm::Collection built from ProgramPaths. A bare ItemList is not enough, because listFilePath and the data folder depend on the program folder layout, and reload is a Collection method. I'll create a "program" folder inside the temporary directory and call createDataFolder. Then I write the fixture content to the ListLok path atomically and call loadAll, reporting any errors. The Collection lives in the fixture behind a unique_ptr and is reset explicitly before main returns, so it goes away while the temp dir still exists.

I pick the record in the middle, kRecords / 2, so finding it by number passes half the rows. Each iteration alternates between two prices of equal length. That way every store really changes the list file but never its length, and the baseline's byte counts stay valid. A few records have no description file, so I give this one a fixed name when it is empty. I also fill some functions, sound and led, so the settings file is not trivial. The description is a small RTF of twelve lines with a fixed store time, which keeps the generated file names deterministic.

prepareStore performs one store before timing starts, so the settings file exists and later stores overwrite rather than create. It then checks the results. The store must report targetRow equal to kStoredRow and not wasNew. The file on disk must equal listFileContent of the list. The row count must be unchanged, and the "Preis" cell must hold the price given. The description file must read back byte for byte, and the settings file must be non-empty. The stored bytes become the baseline's input. BM_Store repeats the checks on targetRow, wasNew and the status in every iteration and skips with an error on failure, so a broken store cannot produce a flattering number.

The baseline mirrors the file work only. It reads the list and the settings file, writes the description, settings and stored list in one piece each to separate baseline paths, and reads the list again. I add small readPlainly and writePlainly helpers for this, which prepareStore reuses as well. A new "store" ratio line goes next to the others.

The totals baseline also has to change. It now reads column 0 together with Anzahl, Katalogwert and Preis, the same cells the totals use, and sums every character's code into an unsigned. That is the minimum cost of actually reading those texts, not just their sizes. The header comment at the top has to describe the new store and totals comparisons, and the new includes (collection, record, programpaths, QDate, QDateTime, QTime, QDir, memory) have to come in.